A model's JPEG texture can hold any number of scans, and today every one of them reaches the decoder. A progressive file that repeats the same scan again and again makes the decoder work through the same coefficients each time. Such a file should be refused before decoding, with a clear message naming the scan limit, while ordinary progressive JPEGs still decode as before.

Right now decodeTexture vets only PNGs before handing the bytes to stbi_load_from_memory, using pngProblem. A JPEG is accepted by its opening bytes FF D8 FF and goes straight to the decoder, whatever it holds. A progressive JPEG can repeat a scan as often as it likes, and each repeat decodes the same coefficients again, so the decoding cost grows with the file and not with its pixels. I plan to add a JPEG check next to the PNG one. It counts start-of-scan markers (FF DA) in the bytes and refuses the file once the count passes kMostJpegScans, which is 500. The message is "does not decode: it holds more than 500 scans". Counting raw FF DA pairs may also count a pair inside entropy-coded data, but stuffing normally keeps FF from being followed by DA there, so this is probably close enough. The check only needs to stop at the limit. The PNG check's header also becomes picture_checks.h, because it now covers both formats.

The test builds its input from the 16 x 8 progressive fixture of ten scans. It copies the first luma AC scan, together with the Huffman table before it, and inserts that copy after itself until the file holds the wanted scan count. The test confirms that the copy holds an FF DA 23 bytes in, so a change to the fixture is noticed. It should pin three things: the untouched file still decodes to width 16, exactly kMostJpegScans scans is not refused, and one more scan gives the exact refusal text.